Databases above a certain size are never checked for damage when we connect. A large catalogue with bytes changed inside a page still opens and reads, and its damaged pages come back as missing rows or wrong values with no error at all. Users then work on wrong data without knowing it. The check reads the whole file, so running it before the window appears would slow startup badly. Large files should therefore be checked after the connect returns. Any damage found should be reported once, as the same error (3343, naming the file) that smaller files already fail with.

Today `requireIntact` is a static helper. It looks at the file size, and anything larger than the `IntactCheckLimit` constant (64 MiB) returns at once without any check. Smaller files get `PRAGMA quick_check(1)` through `db.OpenRecordset` on the application's own connection. The code treats an empty recordset as "no answer", turns a `Failure` into its description, and throws 3343 with the native path unless the answer is "ok". So large catalogues, which are the files where silent damage costs the most, are never checked.

Running the full check synchronously for every file would hold up the window for as long as it takes to read the whole catalogue. I want to keep that rule and run the check for large files on a background thread instead. That thread cannot use our `Database` wrapper, because the connection belongs to the GUI thread. So I'll write a small `quickCheck(path)` that opens its own `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` handle with a 2-second busy timeout. It runs the pragma and returns either "ok", the first problem found, or SQLite's error message. If it cannot open the file, it answers "cannot be opened". I'll also use it for the synchronous path, so both sizes go through one routine and there is one `damaged()` builder for the 3343 failure. The difference from today is that a failure to step now reports `sqlite3_errmsg` rather than "no answer". That is fine, because either way the message goes into the description, cut to 200 characters.

The background result has to come back to the main thread. I'll post it with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as a queued call. Then I fill a `::Error` from the failure and emit the connection's `Error` signal. This is the reason `requireIntact` stops being static: it needs `this`.

The edge cases all come from the thread living longer than the caller. The `Connection` may be destroyed before the check ends, so I capture a `QPointer` and do nothing if it is null. The user may have disconnected in the meantime, so I check `m_loggedIn` on delivery. The application may be shutting down, so the thread checks the instance before posting. The thread is detached and holds only the path, a `QPointer` to the connection and its own SQLite handle, so it does not depend on our objects staying alive. A clean file posts nothing, and a damaged one posts exactly one error.

The limit becomes a function-local static that can be read and set through `intactCheckLimit()` and `setIntactCheckLimit()`. That lets a test push a normal fixture file down the background path without needing a huge file. The header comments change to say a large file is checked behind the window and raises `Error` when damage turns up. `<sqlite3.h>`, `<thread>`, `QPointer`, `QFile` and `QCoreApplication` need including here. The build probably already links SQLite, but that still needs a look.

The test should overwrite one 4 KiB page in the middle of a file with scrambled bytes. For the catalogue and the filter file it should expect the connect to fail with 3343 and a description naming the native path. For the "large" case it should set the limit to 0 around `Connect()` and restore it afterwards. Then it should check that the connection is logged in with no error yet, and that exactly one 3343 error naming the file arrives later, waiting for it with `QTRY_COMPARE`.